When several audio CDs are found, the /cdda choice page labels each drive by its raw device path, such as "/dev/sr0", while the drive list and DVD page name drives by their mounted volume. A drive with a volume mounted from it should carry that same name on the choice page, so users recognise the drive.

Today handle_cdda_request takes only the cd_device drive names. When more than one disc is found, answer_drive_choice puts html_escape(drive) in the brackets, which is the raw device path. Other pages name drives through drive_name on a drive_info, so the same drive looks different from page to page. The CDDA handler has no mounted-volume data, so its signature in this header has to gain a list of drive_info. That means including platform/drives.h here, having the plugin entry pass qs::list_drives(), and updating every test caller, passing {} where the name does not matter.

Rather than rebuild a name inside the CDDA code, I want a shared helper next to drive_name. It matches the device against each mounted volume's device, following symbolic links with real_path, and skips entries that have no device. If nothing matches, it falls back to the device path. That fallback is the common case, because an audio CD is never mounted. The URL still carries the device path so playback is unchanged. I still html_escape the name. The test should mount one disc at "/media/cd <2>/", leave the other unmounted, and check for "[/media/cd &lt;2&gt;]" on the second and the plain device on the first.